The in-app mail sheet's To line cannot be edited. Recipients are fixed by whoever opens the sheet, so a sheet opened with no recipients, such as the share-with-a-friend mail, can be sent to nobody. Nothing stops a badly formed address from going into the outbox either. The user should be able to type recipients into the To line, separated by commas, semicolons or spaces. Send should refuse with a clear alert when there is no recipient or when any entry is not an email address, and the sheet should stay open so the user can fix it.

Today viewDidLoad in MailComposeViewController builds the To line as a plain label named "mailTo" whose text is "To: " followed by joined(recipients_). send() never looks at recipients again. Whatever the caller passed in goes to the outbox unchanged, and an empty list is accepted. The sharing flow is the case that exposes this: it checks that toRecipients() is empty and then sends straight away.

I plan to replace the label with a short "To:" caption and an editable TextField beside it. The field keeps the name "mailTo" so drivers can type into it. It is prefilled with joined(recipients_), set to the email keyboard with no autocapitalization, and given a placeholder. On Send I split the field's text at commas, semicolons and whitespace and drop empty pieces. A string like "  ,  " then counts as no recipients instead of an odd address. I check each piece with a deliberately loose test: exactly one "@", with something on both sides of it. A stricter check isn't worth it here; the aim is to catch plain slips like a bare name. When the list is empty I show a "No Recipients" alert. When any piece fails the check I show "Invalid Address". Either way send() returns before anything is written and the sheet stays up. When every address passes, the parsed list replaces recipients_. The existing header code then writes them joined with ", ", so "ada@example.org; bo@example.org" comes out in the mail as "To: ada@example.org, bo@example.org". If the field hasn't been created yet, send() keeps the old behaviour.

Other tests have to follow. The sharing test must now tap Send and get the "No Recipients" alert, dismiss it, type a friend's address, and then send. It is also worth checking any code that reads the old "mailTo" label's text; it probably expected the "To: " prefix.

In the support-screens test I'll open the contact sheet and try three inputs: an empty string, one made only of separators, and a mix of a bare name and a valid address. For each I check the alert title, answer OK, and confirm the compose sheet is still in front and the outbox directory is still empty. Then a semicolon-separated pair should produce exactly one file whose header carries the comma-joined To line. While I'm in that file I'll add a test that the settings' Help section leads to the feedback page and to the contact screen.